Failures in the picture-file code are hard to get at. The JPEG writer and the row converter hand back a bare true or false plus an optional error string, and quietly fail when no string is passed. The readers give a null picture and leave the reason in a global message buffer, a global "data ran out" flag, or a process-wide load-trace hook that callers must install. I want every JPEG, PNG and BMP read or write to return its own failure with a readable message. The global buffers and trace hooks should go, and existing wrappers keep working.

Right now `DibToRgbRows` takes a `std::string*` for its reason, and `EncodeJpegFile(dib, quality, path, error)` does the same. The encoder has an odd rule: with bad input it fills the string if there is one, but with a null string it returns false before doing any work. So a caller who doesn't care about the reason can't write a file at all. The JPEG reader path is worse. `ReadJpegFile` prints "can't open …" to stderr. A non-JPEG file leaves "Not a JPEG file: starts with 0x48 0x65" in `JpegMessageBuffer` and also sends it through `SetLoadTraceHook`. `ReadJpegMemory` just gives a null handle. On the PNG side, `PngDataRanOut` is a global, and the trace hook collects "libpng error: Read Error". Tests have to install hooks in `SetUp` and restore them in `TearDown` just to learn why something failed.

I'll make these functions return a value that carries either the result or an error with a `message`. That means `Result<void>` for `DibToRgbRows` and a new `WriteJpeg(path, dib, quality)`, and `Result<DibHandle>` for `ReadJpeg`, `ReadJpegMemory`, `ReadPngMemory` and `ReadBmpMemory`. I'm not adding yet another out-parameter overload. The optional-string style is exactly what produced the null-means-fail quirk, and a returned error can't be ignored by passing nullptr. The validation in `WriteJpeg` collapses into one check that gives "Invalid input data" for a bad quality, a null picture, an empty path, or a picture that isn't whole. The bit-count check still runs before the file is created, so a bad picture leaves no file behind. `WriteJpegFile` stays as the old integer-returning wrapper, and the tests still expect it to give 0 on every bad case.

One catch is in `CompressPicture`. It uses `setjmp` for libjpeg's error recovery, so its locals must not need destructors. A `Result` holding a string can't live there. I'll add a small `ConvertRows` helper that calls `DibToRgbRows`, copies the message into the job's `conversionError`, and returns a plain bool. The library's own messages go into the job's `errors` instead of the global `JpegMessageBuffer`. When compression fails, the file is still discarded as before.

Some edge cases need care. The new `ReadJpeg` must stay silent: the test captures stderr and expects it to be empty, while `ReadJpegFile` keeps printing "can't open <path>\n". The not-a-JPEG message now includes the path as a prefix. Empty memory input has to give "Empty input file", not just a null. A cut-off stream must still succeed and return a full-size picture whose top rows decode, with no trace side channel. Likewise a PNG that runs out of data still loads, and it still prints "libpng error: Read Error\n" to stderr. `ReadPngMemory` loses its size-limit and name parameters in the test call, so I need to check every other caller. The PNG status hook for ancillary-chunk warnings is a separate channel and stays.

Callers elsewhere need updating. The BMP and PNG tests use a `pictest::PictureOrNull` helper to turn a result back into a handle, and that helper probably belongs in `PictureTestSupport.h`. Any production code that reads `JpegMessageBuffer`, `PngDataRanOut` or the load-trace hook probably needs a look too. `LoadTrace.h` includes should go from the tests.

The tests should pin down several things. They should give the exact message for each refused conversion and each bad writer input, with no file left behind. They should cover the library failures: "Output file write error --- out of disk space?" for `/dev/full`, and "Maximum supported image dimension is 65500 pixels" for a 70000-wide picture. The reader's silence, its path-prefixed messages and the "Empty input file" case should be checked. The nullptr cases go, because there is no out-parameter left to pass null to.